Reading a receipt starts a new reading child process for every job and loads the OCR data again each time. This makes each read slow. Keep the reading child alive between jobs. A hostile PDF, such as a deflate bomb, must still end only its own child and job. The next PDF must then read normally through a fresh child. Alongside this, the PDF test helpers should keep a consistent formatting.

In this file, build_updated_pdf probably serves the tests. It appends an incremental update to an existing PDF. The update holds an embedded file stream, a Filespec that points to it, a Names array, and a new Catalog. After these come the xref section and a trailer that carries /Size, /Root and /Prev. The real work of this change lies elsewhere: the reader child becomes long-lived, each job gets its own CPU allowance, and tesseract stays loaded between jobs. The test for refused files gains a follow-up PDF read after the bomb. That test also lowers bomb_gigabytes from 2 to 1. Here I only touch two over-long lines so the helper matches the formatter's width: the Filespec entry in the objects vector and the trailer concatenation.

The wrapping must not change a single byte of the generated PDF. The xref offsets are computed from the string lengths, so even one lost or doubled space would corrupt the offsets. I therefore break the lines only between whole operands of the + chain or after the pair's first element. The literal pieces stay exactly as they are, including " 0 R /Prev " and the newlines around startxref and %%EOF. No logic changes, so I need no new test. The existing tests that build updated PDFs with attachments should pass unchanged, and that shows the output is identical.